When the launcher starts, it asks the unit for its hardware version and then blocks for up to the whole version timeout waiting for the reply. The wait happens inside the socket's connected handling, often inside the connect call itself, and the task screens can still be opened during it. If the operator opens the acquisition screen before the unit answers, that screen deletes the socket when it closes, while the connect call below it is still running. The launcher must stay responsive during the version request and survive an acquisition opened before the reply, then still report the version or the failure.

Today GetVersion writes the 'b' command frame and then calls WaitUntil until m_answer leaves -1 or kVersionWaitMs passes. If no answer came, it stores 0, clears m_busy and returns. That wait runs the event loop nested inside whatever called GetVersion, which is the socket's connected signal and often connectToHost itself. So everything the launcher can do, including RunTask and the acquisition screen, runs on top of that call. The acquisition screen deletes the instrument socket when it goes. When the nested loop unwinds, execution returns into a socket that no longer exists. The constructor also does not return until the wait is over.

I don't want to patch around the nesting, for example by keeping the socket alive or refusing to open screens while busy. Both leave the launcher stuck in a nested loop, and the second blocks the operator for the whole timeout. Instead I make the wait asynchronous. GetVersion sets m_busy, writes the frame, starts a single-shot m_versionTimer with kVersionWaitMs and returns -1 straight away. The header should say that -1 means the answer is still pending, and any caller that uses the return value needs a check. A new EndVersionWait(answer) stops the timer, stores the answer only if m_answer is still negative, and clears m_busy. The timer's timeout calls it with 0. onSockRead calls it with 1 on a 'b'/'B' reply, and the failure and error slots call it with 0. onSockRead and the failure and error slots each first reset m_answer to -1 so their outcome overrides any earlier value.

The acquisition case needs its own handling. on_btnSample_clicked already disconnects the socket signals before handing the link over, so a late reply goes to the acquisition screen, which asks for the version itself if it has none. Before running the task I note whether the version timer was active and stop it, so it cannot fire while the screen is open. Afterwards I close the wait myself: the answer is 1 if CurrentParams().HardwareVersionText is filled and 0 otherwise. By then the socket may be gone, and nothing in the launcher should touch it.

The clock tick hides the launcher while a task screen is open. The old nested wait kept that tick running, and nothing guarantees the launcher comes back on the other task paths. So RunTask calls show() once the child closes, for every task, not only acquisition.

The tests need updating. The launcher now exists and is busy right after construction, showing the fetching label. The silent-unit case reaches the failure label on a clock tick after the timeout, which needs a longer test allowance. Esc during the wait is refused while busy, and the launcher later becomes not busy on its own. A new case opens acquisition during the wait with a screen that deletes the socket. It checks that the screen opened once, the socket is gone, the launcher is visible and not busy, and the label then shows the failure.